The game should no longer create the player's world in the data folder when it is started outside a world. Key repeat should also stop promising that a full key queue drops its oldest key while the held key goes on repeating. The tests still pin both behaviours. They need to go so the suite checks only what the game is meant to do and fails for no other reason.

Right now OutsideAWorldPlaysTheWorldInTheDataFolder copies Pndx_001.sav aside and starts the game from an unrelated folder with XDG_DATA_HOME pointed inside it. It expects the exact notice "Created the demo world in …/tlvx/world; your game is kept there from now on." Then it starts again with --world and expects no output. It also checks that stored setting "o" on line 12 of the data-folder save reads 2 and that the original save is untouched. All of this assumes a start outside a world falls back to a world in the data folder. That fallback is being dropped, so the whole test goes rather than being reworded. Keeping just the silent --world half would mostly repeat what other window tests probably already cover.

The key repeat test has a similar tail. It sends 16 presses into a queue of KeyQueue::kMax places and expects A to be lost, B to come out first, and P to repeat later. I'll cut that part and shorten the comment above the test to match. The checks on the last pressed key, focus loss and non-repeating text stay as they are. After that I still need to check whether helpers such as line_number are used anywhere else in the file, and whether any documentation still describes the data-folder world.